The gesture system has no way to recognize a press-and-hold. Only one recognizer can ever win a touch; the rest fail. The mushroom item needs both. A hold should pick up the head, and a drag should move it while it is held. That calls for a long-press gesture, plus a way for two recognizers of the same touch to agree to run side by side instead of one cancelling the other.

Today every recognizer is driven only by touch events. A long press has to begin while the finger sits still, so it needs a timer. I'll post one on the main queue for `minimumPressDuration` and cancel it on a move past `allowableMovement`, on lift, on cancel, on reset and in the destructor. A stale callback touching a dead recognizer would be bad, so `m_timer` is tracked and cleared. A lift before the timer fires fails the long press, which leaves the tap free. When the timer fires there is no touch event, so the dispatcher's `settle` has to be triggered from the timer callback. Otherwise the others would not learn the long press has won. The dispatcher also has to reset recognizers at touch start, because one that failed or lost an earlier touch would otherwise stay stuck.

For running together I'm adding a `shouldRecognizeSimultaneously` hook. It follows the shape of `shouldBegin` rather than using a global flag, so each pairing can decide. It is consulted from either side: true on either recognizer keeps the other alive when one wins. `settle` then keeps the winner plus the compatible ones instead of only the winner. The test should cover several cases. An early lift is a tap. A move past the limit before the hold lets the pan take over. A held press gets Began, Changed and Ended while the pan gets nothing. Once the pan opts in, both run together.